Reducing a resampling ratio gets slow as the rates grow. With rates near two billion it takes seconds, because the search for common factors runs up to half the smaller rate. I want the reduction to return at once for any rate while giving exactly the same pairs as today. Existing tests and callers depend on those results, including the pairs it leaves unreduced.

`reduceRatio` tries every divisor from 2 up to `smaller / 2` and divides out each common factor in full. Any common prime factor larger than half the smaller value must be the smaller value itself, so the loop removes the whole greatest common divisor except in one case: when the smaller value is a prime that divides the larger one. There the pair stays as it is, and an existing test expects that. So I can compute `std::gcd` and divide by it, returning early only when the gcd equals the smaller value and that value is prime. A trial-division primality check that stops at the square root, written as `d <= n / d` so it cannot overflow, costs little next to the current loop. Negative inputs need an explicit early return. Today a negative smaller value makes the loop bound at most 1, so nothing changes. Zero and equal values keep their existing early exits.

In the resampler, `ratioSupported` and `planResampling` should reduce fully with gcd so that large prime-multiple rates are not rejected. A test should check random pairs against a literal trial-division reference, check primes up to 65537 against their multiples, check that a negative input is left alone, and check two-billion-scale pairs, including a prime and its double.